When an update check is already running and the startup reminder fires because the last update date is old, the program still asks "Проверить обновление?". The reminder should stay quiet while a check is in progress, so the user is not asked about something that is already happening.

Right now `UpdateService::reminder` first removes a leftover old program file if its path differs from `m_env.programPath`. It then returns early only when `lastUpdateDate` is invalid or `lastUpdateDate.daysTo(Clock::today())` is less than `kReminderDays`. Otherwise it shows a question box offering a check. Nothing looks at whether a check is already under way. If one was started before the reminder runs, the user gets a pointless prompt, and answering yes could probably start a second, overlapping check.

The fix is to add `m_checking` to the early-return condition, ahead of the date tests. That keeps the old-file cleanup running as before, so only the question is skipped. Checking the flag later, after the user answers, would still show the question, so the guard belongs before the box. I should confirm `m_checking` is set before the check starts its work and cleared on every way it can finish, or the reminder will stay silent for good. A test should set the checking state with a stale date and assert no message box appears. It should also pin down that an old date still prompts when no check is running.